The quick probe gives up on damaged PDFs that the full loader should be able to recover. It reports nothing useful when a file has no readable cross-reference, when the chain it does read leads to no page tree, or when an offset points somewhere other than its object's header. Such files are common: truncated downloads, broken incremental saves, and files whose chain describes an older revision. The probe should still find the objects and answer from them. It should read the whole file only in these cases, so sound files stay fast, and it should report when a result came from this repair.

Right now the probe's Open finds startxref, follows the chain, sorts the offsets and fixes a table that is shifted as a whole. If FindStartXRef returns nothing positive, or the chain yields no trailer, the status stays kNoCrossReference and the probe stops. The file-level comment describes this behaviour: objects are located by their offsets alone. Nothing in the probe can cope with a file whose table is missing, or whose table points at the wrong places. The only option left to the caller is the full loader, which is slow.

The repair scanner the document loader uses can take the place of the missing table. Its interface has Scan, Entries, Boundaries, TrailerText, ExpandObjectStreams with a decrypt hook, and Find, so the probe can reuse it instead of inventing its own scan. I'm adding RebuildFromScan, which swaps m_entries, m_offsets and m_trailers for what the scanner found, along with a private RepairScan. RepairScan reads the whole file into m_fileBytes once and caches the scanner behind m_repairScanned, so a failed scan is not retried. Keeping m_fileBytes as a member matters: the scanner is built over those bytes, so they have to live as long as the scanner. Scanning only on demand is also what keeps the "read only small windows" promise true for sound files, because they never reach this code. I'm updating the header comment to say that only a damaged file is read whole.

Encryption affects ordering. Object streams in an encrypted file can't be expanded until a password produces the key. So RebuildFromScan expands them only when the file is not encrypted. RefreshRepairedObjectStreams re-expands them through OnDecryptObjectStream once the key changes, and then reinstalls the table when the entries came from the scan. After a reinstall, earlier objects remain valid in the structure but the cache and the object-stream list are cleared, and the header comment says this. MendedEntry gives a per-object fallback when an offset misses its header, which follows what the document loader does in MendObjectOffsets. Repaired() and the Repaired field on the result expose all of this to callers.

On the info side, ReadFactsOrRepair handles the case where the chain read fine but produced no page tree. It rebuilds from the scan and reads the facts again. I still need to check that it does this only when the missing tree can't be explained by encryption, as RunLoadSequence does. A scan that finds objects but no trailer with Root has to keep failing, because the file names no catalog. Another limit to keep in mind: m_entries is capped at kMaxSmartXRefEntries when the scanned table is installed.

Tests should cover the following. A file with its xref removed should now probe successfully with Repaired set. A sound file should never trigger the whole-file read. A file whose chain points to an older revision without a page tree should recover. A single wrong offset should resolve through the scan. An encrypted damaged file should give correct facts once the right password is supplied. A file with objects but no Root should still fail.